In the review screen, right-clicking a node in the alternation tree currently changes the selection. That silently picks a different alternation and fires the change handlers, even though the user only wanted the context menu. A right click should leave the selection untouched and run no change handlers. A left click should still select the node and notify as before.

The tree widget, TTreeView, probably behaves like a plain Qt item view, which selects the item under the cursor on any mouse press, right button included. When that happens, the OnChanging and OnChange callbacks run and the review logic treats the node as the chosen alternation. The behaviour I want is that the platform tree selects on a right click only when it is explicitly told to. By default, a right-button press leaves the current item alone. I'd rather handle this in the tree's mouse handling than in the review screen's handlers. Filtering it there would mean every user of the tree has to guess whether a change came from a right click. I still need to check how the mouse press is routed in TTreeView, and whether any caller relies on right-click selection and needs the opt-in.

The test should pin down the exact sequence. Build a window with a tree holding two nodes and select the first. Record the handler calls, then right-click the centre of the second node's visual rect. Afterwards Selected() must still be the first node and the log must be empty. A following left click on the same spot must select the second node and log exactly OnChanging and then OnChange. That proves the left-click path is intact and keeps its ordering. The test needs the TTreeView header included.